The text-editor gallery covers the memo, hyperlink, currency, spin and time edits, but has no MRU edit. Its look across the sheet's painters and states therefore goes unchecked. I want an MRU edit row showing a sample value in five states: normal, focused, without the ellipsis button, read-only and disabled. It should sit after the time edits. While here, the time-edit row's cells are probably too narrow for some of its variants, such as the one with a date, and should be widened so nothing is cut off.

Each gallery row in this file goes through `TextEditorRow`. It takes the sheet, the painter class, a caption, a cell width and height, a sample value, a `Maker<T>` for the editor type, and a list of named state callbacks. Each callback receives the form and the editor as a `TcxCustomTextEdit&`. A `GalleryRegistration` puts each row into the "text-editors" group with an ordering number, 72 through 76 today, and a `GalleryUnitRegistration` ties in each editor's unit. The MRU edit has neither, so it never appears.

I'll add a `DrawMRUEdits` function that follows the pattern of `DrawTimeEdits`, rather than writing a separate row helper. `TextEditorRow` already handles layout, painters and the common states. The `Normal`, `Disable` and `FocusTextEditor` helpers, and `Properties().SetReadOnly(true)` on the base editor, cover four of the five states as they do for the other editors. The "no ellipsis" state needs MRU-specific properties, but callbacks only get `TcxCustomTextEdit&`. I'll write a small lambda that casts to `TcxMRUEdit&` and returns its `TcxMRUEditProperties&`, then call `SetShowEllipsis(false)` through it. A `static_cast` is fine here because the row builds every editor with `Maker<TcxMRUEdit>`. The sample value is a plain string, "Pump 4", at 150 by 21, the same size as the other single-line rows.

For registration, the row gets number 77 so it sorts after the time edits, under the label "MRU edits". I also need a `GalleryUnitRegistration` for `cxMRUEditUnit`, alongside the ones for the spin, time, hyperlink and currency units. Without it, the unit's own setup probably does not run before drawing. The include for `cxMRUEdit.h` goes in with the other editor headers, and the file's opening comment should list MRU among the editors it draws.

The time-edit row goes from a width of 150 to 175. Its variants include a date-plus-time value and a 12-hour form with the AM/PM suffix. Those are probably what overflow the narrower cell, so I'll widen that one row and leave the others alone. The locale scope and state list for time edits stay as they are.

A test should check that the MRU section renders under "text-editors" after the time edits, with five cells per painter. The "no ellipsis" cell should have no button while the normal one has it. The read-only and disabled cells should differ visibly from the normal cell. The time-edit row should render at the wider cell width with the date variant no longer clipped.